The in-memory test box handles keystrokes by its own rules, and they no longer match the Qt hosts. Ctrl+Enter puts a line feed into a single-line box. A KeyPress handler that hands back a control code such as 10, or a code with no character in the code page such as 129, gets a character inserted. A Qt host inserts nothing in each of these cases. Tests written against the memory box therefore pass for behaviour that real hosts do not have. I want the memory box to follow the same keystroke rules every host follows, with its public typing and key methods unchanged.

Today MemoryWidget::Deliver runs a Keystroke struct through its own sequence. It raises KeyDown, runs KeyAction, and, when the key has a character, raises KeyPress with the Windows-1252 code (13 for a carriage return). It then hands the result to CharacterAction, raises KeyUp with the original code and shift, and finally plays the focus scope's queued keys. CharacterAction holds a private copy of the rules for handed-back codes. The comment on Type says any code other than 0, -1, 8, 13 and 9 inserts "its character". That is why a handed-back 10 or 129 puts something in the box, and why PressCtrlEnter, which types U'\n', inserts a line break. The shared keystroke header already defines ActionFor, the rules every host's edit box follows, so this copy has simply drifted from them.

I don't want to patch CharacterAction to call ActionFor. That would still leave the event order duplicated here. Instead I'll make the memory box a KeystrokeTarget through a private nested class, Keys, declared in the header and defined in the source. Its Raise calls the listener if there is one. Insert, Backspace and KeyAction map onto ReplaceSelection, DeleteBackward and the box's KeyAction, and only when the box is editable. KeystrokeDone plays the queued keys. Deliver then becomes a one-key strike taking a code, a shift and an optional character. This removes the Keystroke struct and CharacterAction, and std::optional needs including. A key with no character, such as Delete or the arrows, passes nullopt. The Type, PressTab and PressEnter call sites keep their signatures.

The header comments need updating: handed-back codes now follow the shared rules, and PressCtrlEnter's KeyPress 10 no longer breaks the line. Tests should pin down that a handed-back 129 and a handed-back 10 each insert nothing. They should also check that Ctrl+Enter yields exactly "Down13/2 Press10 Up13/2" with no Change event. The existing rows for Enter, Tab, Backspace and Delete should stay as they are.